The note line reader still works on wide-character strings and keeps its branch and group state as bare integers, with magic values 0/1/2/4 for branches and 0–3 for the triplet group. This is out of step with the rest of chart reading, which now handles text as UTF-16. The reader should take UTF-16 lines and use typed branch, group-state and note-kind values. That way the compiler catches mismatches and the reader no longer has to reach into parser internals for its per-branch state.

Today the reader's header declares read, readLine, readSlot and readInsideSpan over std::wstring_view and wchar_t. It holds m_branch as std::int32_t, m_state as a reference to an int32 in a groupState map, and insertNote takes the kind as a raw character. The implementation defines kIdle/kGroupFirst and friends as int constants, and it seeds an unnamed span kind from L'['. The chart text reader already decodes to char16_t, and the parser's helpers such as expandedLength and columnOfSlot are moving to std::u16string_view. So the wide-string interface is the odd one out. On platforms where wchar_t is 32-bit it would also need a conversion step.

I'll switch the signatures and m_line to std::u16string_view and char16_t. I'll also type m_branch as Branch from chart_branch.h and m_state as a GroupState reference. GroupState can be forward-declared as an enum class here, so the header only pulls in chart_branch.h. insertNote will take a NoteKind. The constructor then binds m_state and m_span to reading.track(branch).group and .span rather than emplacing into maps. The tracker still keys span starts by bits, so calls go through bitsOf(m_branch). In the .cpp the include of chart_parser.h gives way to chart_reading_state.h.

Edge cases to keep: the rollback in read must still restore the group state, span and span start exactly when a line throws. Column reporting must still land on the first unit of a surrogate pair. Tests should pin rollback after a mid-line error, triplet grouping across branches, and nextBranch/groupComplete for every mask, including a mask holding only the third branch. They should also check columns on lines with tabs and non-ASCII characters.